The test helper that makes removals fail with EIO sets up its seccomp filter by hand, with its own prctl calls and filter program. The shared kill-test support header now sets up system call filters for other tests too, such as refusing unnamed files. This helper should set up its filter the same way, so the setup lives in one place and the tests stay consistent.

Right now withRemovalsFailing builds its BPF filter and then, in the forked child, fills a sock_fprog itself. It calls prctl for PR_SET_NO_NEW_PRIVS and then PR_SET_SECCOMP with SECCOMP_MODE_FILTER, and it exits with NOT_MOUNTED if either call fails. The support header has gained installSystemCallFilter, which does exactly those two prctl calls and returns false when the system takes no filter. It also holds refuseUnnamedFiles, which is built on that same function. Keeping a second copy here would only drift from it.

So I include support/KillTestSupport.h and replace the hand-built program with a call to installSystemCallFilter, passing the filter and its element count. On false I still exit with NOT_MOUNTED, so a test on a system without seccomp is still reported the same way. The filter table itself stays as it is. The linux/filter.h, linux/seccomp.h and sys/prctl.h includes can go, since the header brings them in, and the BPF macros still resolve. Whether TestSupport needs a qualifier or a using here still needs a look.